Converting binary reports to JSON is slower than it should be: after a report is parsed, the exactness judge walks the whole parsed message every time, even when the bytes plainly hold nothing JSON can't represent exactly. When the bytes can be shown clean while they are parsed, that walk should be skipped. Memory must stay bounded, results must not change, and anything uncertain still gets judged.

Today DecodeWhole parses a file with ParseFromZeroCopyStream straight from the input stream and then always calls exactness.Judge(report), a second pass over the whole message. I want a ZeroCopyInputStream that sits between the input and the parser and follows each buffer's records as they go by, using the per-type layout the walk already builds. So that layout struct is renamed WireLayout, forward-declared in the header, and keeps the field's full FieldDescriptor::Type rather than just an is_enum flag, since exactness probably depends on more than enums. A second parse or a buffered copy of the file would defeat the point of never holding the bytes beside the report.

Buffers split records anywhere, so Records returns where the first record that runs past the buffer starts, and that tail is kept in cut_ until the rest arrives. If a held top-level record would grow past kMaxHeld, or I meet a group, or the parser calls Skip, I just become unsure and the judge runs as before. BackUp passes straight through. exact() is only meaningful once the input has ended, and a non-empty cut_ means the bytes stopped inside a record. The wrapper is only used for JSON output. The test should hand mutated examples over in random piece sizes and require that whenever the wrapper says exact, Judge finds nothing. It should also require that the unmutated examples count as exact and that many mutations do too, so the check can't pass by never saying exact.